The test that creates DirectDraw objects by class calls CoCreateInstance without first starting COM on its thread. CoCreateInstance is about to refuse callers that have not started COM, as real Windows does. This test has to keep passing against that stricter behaviour.

Today the ObjectsComeFromTheClassAndOfferOnlyDirectDraw test calls CoCreateInstance with CLSID_DirectDraw7, and later with IID_IDirectDraw7 used as the class id. It never calls CoInitialize. That works now because CoCreateInstance only checks the out pointer, aggregation and the class id. The COM layer is being reworked around a table of classes, and it will return CO_E_NOTINITIALIZED whenever the per-thread start count t_comStarts is zero. With that check in place, the test's first creation would fail before it reaches the class lookup.

Rather than add an exception to the check, I make the test behave like a real COM client. It calls CoInitialize at the start and asserts that the result is not negative. It then calls CoUninitialize at the end so the thread's start count is balanced for later tests. One gap stays: if an ASSERT fails partway through, the test returns early and the uninitialize is skipped. Because the count is per thread, a leftover start could hide a missing CoInitialize in a later test on the same thread. The test continues to expect REGDB_E_CLASSNOTREG for an unregistered class, and that outcome can only be reached once COM is started.